Looking up a file by a wildcard pattern, to check that it exists or to learn its real letter case, still goes straight to the real disk. readFile and the media checks already go through the application's file system. These lookups should use it too, so that tests can run them against a fake disk.

Right now fileExists and findFile take only a pattern. They hand it, through nativePath, to platform::anyFileMatches and firstFileMatch. On POSIX, firstFileMatch calls stat on the whole pattern. When that fails, it opens the parent directory with opendir and walks readdir, comparing each name with the folded wildcard. readFile in the same file already takes a platform::FileSystem& that defaults to systemFileSystem(). So the cause is simply that the search helpers never got that parameter. The playback code, in playableFile and prepareSuccessor, calls findFile without app.files even though it passes app.files to mediaLengthMillis.

I give both declarations a FileSystem& with the same systemFileSystem() default that readFile uses. Existing callers keep compiling and keep reaching the real disk. In firstFileMatch I replace stat with files.pathStatus and the directory walk with files.listFolder. A negative result means no match, and entries are visited in the order listFolder returns them. The two playback callers pass app.files. Any other platform's implementation of these functions probably needs the same signature and still needs a look. A test should use a fake file system and pin down four things: an exact path is found, a case-differing wildcard returns the stored name joined to its folder, a bare pattern with no slash returns just the name, and a missing folder gives nothing.